In the report editor (an MDI child window), two things behave inconsistently. First, deleting the current column works only through the toolbar delete button. There is no keyboard shortcut, and users editing fields expect Ctrl+W to remove the current column. The result should match the button: the column is removed and the first column becomes current. Second, closing the editor with the MDI subwindow's own close button should ask the same unsaved-changes question as the toolbar's 关闭. Answering No must keep the editor open. Today the frame's close button may bypass that prompt.

Today the test for deleting a column selects row 2 through the grid, checks that `currentEntry()` is 2, and then calls `bsSkinSpeedButton3Click()` directly. That calls the slot behind the toolbar delete button, so nothing proves the user can reach the action from the keyboard. I want Ctrl+W to trigger the same deletion. The test should press and release Ctrl+W with focus on `edtTitle()`, which is a child edit, not the window itself. Pressing it there shows the shortcut works while the user is typing in a field. Probably the cleanest approach is to give the existing delete action a shortcut scoped to the editor window. A key handler on one widget would miss other fields. The expected outcome stays the same: columns a and c remain, current index 1.

For closing, the test currently uses a bare else branch that treats anything other than escape or lower as the toolbar `closeButton` action. I'll narrow that branch to "toolbar" explicitly. I'll add a "frame" case that closes the first subwindow of `mainFrm->mdiArea()`, which is what the window-frame close button does. The editor probably needs to intercept its close event, or the subwindow's, and run the same confirmation as the toolbar path. If the user answers No, it must ignore the event.

The edge case I care about is recursion and double prompting. If the toolbar handler ends by closing the subwindow, the close-event hook must not ask a second time. I'll probably set a flag once the user confirms, or route both paths through one function. The lower 关闭 button closes without asking, so it must also skip the close-event prompt. The existing "lower" row, which expects no message boxes, pins that down. The new frame row uses MsgNo and expects the window to stay open.